The durable-write helpers (folder syncing, no-replace rename, full writes, cleanup of temporaries) and the file descriptor wrapper live under relay code, though other parts of the project need them too. They should move to shared common code so every component uses one implementation rather than private copies.

Today this file defines SyncFolder next to FolderOf. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor and returns true only when the open succeeded and fsync returned 0. It includes the wrapper from relay/file_descriptor.h. Another file has its own private RenameNoReplace, RemoveUnlessKept and WriteAll, and it hardcodes the ".quillport-XXXXXX.part" template. That duplication is what I want to end. I am moving SyncFolder out of this file into a common durable-write module. The header here will include common/durable_write.h, so callers that reach SyncFolder through it keep compiling without edits. I am not changing the wrapper itself, only repointing every include to common/file_descriptor.h.

FolderOf stays where it is with its current behaviour: "." when there is no separator, and the root when the separator comes first. The copier now calls the shared WriteAll with a string_view over the buffer and count. It builds its temporary name from TemporaryNameTemplate("quillport") with kTemporarySuffixLength, so that suffix length must match the template's suffix. Tests should pin that down, check that SyncFolder still returns false for a path that is not a folder, and check that the no-replace rename still refuses an existing target.